The test hosts that load liboscnet at run time each carry their own copy of the same scaffolding: the failure counter and CHECK macro, the argument check and dlopen with its usage and error messages, the dlsym-to-function-pointer cast, and the closing dlclose and pass/fail verdict. The network host and the boundary host duplicate all of it word for word. That scaffolding should exist once, shared by every host, with the same behaviour, exit statuses and messages as today. Then a fix or a new host does not mean editing or copying it again.

Today the network host's main checks that argc is 2, printing a usage line and returning 2 if not. It dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and returns 1 with the dlerror text if that fails. It fills four function pointers through the `*(void**)(&ptr) = dlsym(...)` idiom and runs its checks. At the end it asserts that dlclose returns 0 and prints either "network host: N check(s) failed" or "all checks passed". The boundary host has the same block, differing in the host name and the symbols it looks up. Keeping two copies in step is the whole problem.

I'll put the counter, CHECK, a symbol-loading macro, a load function and a finish function into one shared header that each host includes once. Because each host is a single translation unit, static definitions in the header are fine: every host gets its own counter, and nothing is linked twice. Symbol loading has to stay a macro. It writes into pointers of different function types, and the void** cast only works on the actual lvalue. Once loading moves into a helper function, its failure paths can no longer return from main, so they call exit with the same statuses, 2 for usage and 1 for a load failure. Finish takes the host name so the verdict text stays the same in each host. It returns the status, and main returns that value.

The network host then drops its dlfcn include and its local CHECK definition. Its checks and the early "if failures then return 1" after symbol lookup stay as they are. The boundary host changes the same way. The build probably needs the header directory on the include path, which I should check. There is nothing new to test. Both hosts should still pass, print the same verdict lines, and return 2 when run without an argument.